The copy-nearest fuzzer only reaches the copy through CopyNearest, so the planned-copy path that runs PlanCopy and ExecuteCopy directly with a chosen row routine gets no fuzzing of its own. The block-based gather now being added to ExecuteCopy for shrinking copies needs fuzz coverage, with seeds for wide rows, to catch wrong pixels or out-of-buffer reads and writes.

Right now FuzzCopyNearest builds the geometry and calls CopyNearest with the destination and source views written inline. Whatever dispatch CopyNearest does, the fuzzer never drives ExecuteCopy with a routine of its choosing. ExecuteCopy is getting a new Map path: it builds gather blocks from the column map, reads eight source bytes per pixel when a block's sources fit within the byte deltas, falls back to the column map for the rest, and on SSSE3 prefetches the source row it will read two rows later. That code is easy to get wrong at the row's last pixel, when deltas overflow, and across column-map chunks, so I want the fuzzer to run it.

I name the two views once and branch on a new input flag, kPlain. With the flag set, I call PlanCopy, skip the draw when plan.draw is false, and otherwise call ExecuteCopy with ChooseRowRoutine(plan.cols) and false as the last argument. Without it, the existing CopyNearest call stays as it is. I don't want a separate harness, because the guard checks and the comparison against the reference model after the copy then cover both paths. The seeds file needs "wide-plain" entries that use kWide | kNoGuard | kPlain, plus new wide shrink cases, probably 4100-to-1757 and a mirrored one with a phase, so that rows span several map chunks. The flag's definition and parsing in the fuzz input still need a look.